The class the command-line tool uses to hand work to the running program is named for its transport (the session bus), not for what it represents. On Windows it has no bus at all, and every caller really means "the program that holds the keyboard." The class and its header should be renamed for the program it stands for, so the name reads correctly everywhere it is used.

Today `ProgramBus` lives in `cli/program_bus.h`. Its static `reach(bool)` opens the user bus and returns the object, or nullptr when the program is not there. `ownerProcess()` gives the pid of the name's owner. Its methods, such as `dump()`, `useProfile()`, `saveProfile()` and `factoryReset()`, return a `Reply`. On Windows, `reach` just returns nullptr. Callers read "if (ProgramBus* program = throughProgram(context))", which names the channel rather than the counterpart. I'm renaming the type to `RunningProgram` and the header to `cli/running_program.h`. I'm not adding a wrapper or alias, because a leftover alias would keep the old name alive and this is a purely internal type.

In this benchmark file only five spots need touching. The include changes, and so do the `std::unique_ptr` declarations and the `reach(true)` calls in `DumpThroughTheProgram` and `ApplyThroughTheProgram`. What each benchmark measures is unchanged. Elsewhere, `main`, the doctor probes, the profile and tool commands, and `throughProgram`/`tellFailure` change the same way. Any other file still including the old header will fail to compile, so the build itself catches stragglers. I should still search for the old name in comments and build lists. No behaviour changes, so the existing tests and these benchmarks passing unchanged is the check.